Every draw of a single-pass auto-mapped material looks up `specularCoefficient` and `unlit` by name in the material's value map. That is repeated work in the hot draw path. I want these lookups to stop repeating. A value set or changed after earlier draws, including one missing at first, must still reach the next draw.

Today `mapSpecularCoefficient` calls `getValue` with a static name on every draw, and `mapUnlit` calls `values.find`. I plan to give each of these parameters a small record on the material. The record holds the name, a pointer to the found value, and the size of `values` at the last lookup. A `std::map` keeps its nodes in place, so once found, the pointer stays valid as long as values are never removed. Writes to an existing key then show up through it. I still need to confirm that nothing erases from `values` and that `setFloat` assigns in place. While the value is missing, I look again only when the map has grown. The size starts at -1 so the first draw always searches. I prefer this to invalidating a cache inside every setter because it stays self-contained.

`getValue` still runs when specularCoefficient is missing, probably so the every-draw missing report keeps working. The test should draw with the parameter missing and get 0. Adding an unrelated parameter should still give 0. Then setting it, and changing it, should reach each following draw.